When a CurseForge file is converted into a Modrinth-shaped version, its dependencies are dropped. The converted version has no dependency list at all, so a client working through the Modrinth-compatible view cannot tell that, for example, a Waystones file needs Balm. That client cannot pull in required mods automatically. Converted CurseForge versions should carry their required dependencies the same way native Modrinth versions do. Each required dependency should point to the matching "cf-"-prefixed project id. Optional and other relations should be left out, and a file with no dependencies should give an empty list.

Today `readFile` reads a CurseForge file's id, names, hashes and game versions, but it never looks at the "dependencies" array. `toModrinthVersion` therefore has nothing to map. Its JSON output stops after "files", so a converted version has no "dependencies" key. Native Modrinth versions already serialize their dependencies in the list `toJSON`, with project_id, version_id and dependency_type. The single-version `toJSON` for `mVersion` just needs the same shape.

My plan is to parse each dependency entry for `modId` and `relationType` into a `CurseForgeDependency`, tolerating null entries as the other readers do. Then, in `toModrinthVersion`, I map only relationType 3 (required) to a dependency whose project id is "cf-" followed by the mod id, with an empty version id and type "required". Relation 2 is optional and is dropped. So is anything else, since I have no clear Modrinth equivalent for it. The "cf-" prefix matches how these projects are already named in converted output, such as "cf-238222". That way a client can resolve the dependency through the same mirror. I'll pull the dependency-serialization loop out of the list `toJSON` into a shared `dependenciesJSON` helper so both writers emit identical objects. The single-version writer always emits an array, even an empty one, instead of null.

The fakes need updating too. The Modrinth fake currently hardcodes one Fabric API dependency on every version, and the CurseForge fake always sends an empty array. Both should take per-version dependency lists. The sample catalogue then gains real relationships: Sodium Extra requires Sodium, MTR's Fabric file requires Fabric API, and Waystones' Fabric file requires Balm, which means adding a Balm mod. The `modrinthVersion` helper needs an extra initializer for the new field. Any existing tests that relied on the hardcoded Fabric API dependency probably need a look.

The conversion test should decode a file with mixed relations: required 531761, optional 7, required 8. It should then check that only cf-531761 and cf-8 appear, in their original order, with an empty version_id and "required". A second file that has no dependencies key at all should convert to an empty "dependencies" array, not a missing key or null.